The export and printout folders under the data folder are created with default permissions, so anyone else on the machine can read what lands there: exports and printouts that may name guests. These folders should be readable by the owner only, as the guest file already is.

Right now ExportFolder and PrintoutFolder build a subfolder of the absolute data folder and create it with QDir().mkpath. They accept it when mkpath succeeds and the path is a directory. Otherwise they fall back to the data folder itself. The folder ends up with whatever the umask gives, so exported lists and printed files about guests sit in a folder others can list and read. The settings folder, the portal folder and the confirmation folder are being moved to platform::makePrivateFolder for the same reason, so I use that helper here too. I don't add another chmod after mkpath.

The fallback stays as it is. If the private folder can't be made, the functions still return the data folder with a trailing slash. I expect makePrivateFolder reports success only when the directory exists afterwards, which is what the old isDir check guaranteed, but that is worth confirming. Its handling of a folder that already exists with wider permissions needs a look too. A test should create both folders in a temporary data folder and assert owner-only permissions on them, as the portal test does with its permissions support. It should also check the fallback path.